The test sources have drifted from the project's formatter style. One example is the ABDCDynamicLoadAllowance test, where the trailing comments on the GetABDCDLA checks sit in uneven columns. Wherever this happens, running the formatter produces noise unrelated to any real edit, and reviewers have to sort layout churn from real changes. The files should match what the formatter emits: trailing comments aligned in one column, braces on their own lines, long calls wrapped the formatter's way. No test expectation or behaviour should change.

In the ABDCDynamicLoadAllowance test, the trailing comments after the GetABDCDLA checks that give the frequency (f = 1, f = 0.5, f = 2 and so on) are padded to different columns. The line for GetABDCDLA(50.0) is longer because its expected value is written as 1.0 + 0.2 + 0.2 / 1.5, and the other comments were never lined up with it. The formatter wants consecutive trailing comments aligned to the longest line. The other files in this sweep show the same kind of drift: single-line struct and lambda bodies, opening braces on the same line, `ar & make_nvp` spacing, and argument wrapping that differs from the formatter's output.

I am moving only the comments on the 100, 200, 25, 10 and 0 lines so they start in the same column as the comment on the 50.0 line. I could instead shorten the 50.0 expectation to a literal so the column falls back, but that would change what the test states and lose the visible derivation of the f = 2 value. Whitespace-only is the right scope.

The expected values, the tolerances, the GetABDCDLA(-10.0) check without a comment, and the exact EXPECT_EQ at f = 6 all stay as they are. No test's meaning changes, so the suite should pass exactly as before. Probably the formatter should be run across the remaining test files so the next edit does not pull in this noise.